The journal window tests put events into the controller block data through the state's "current" accessor. That name does not say which block the journal window actually renders. Now that the state separates the block on display from any other notion of "current", the tests must seed events, and answer fetch requests, against the block the window shows. If they don't, they can pass or fail for the wrong reason. The tests should keep checking the same things: row counts, cell text, clear-button and console behaviour, and screenshots. They should just be tied to the displayed block.

Each test here builds a state, wraps it in a ScriptedHistoryForm with a FakeWaitUi, and fills TCbData::Events through state.Current() before calling RenderList or triggering ToolButton4. The fake wait loop does the same thing. After processing events and recording the grid's row count, it reads state->Current(), takes the Request code, returns when that is zero, and otherwise hands the code to the scripted serve callback. So the whole suite assumes that "current" is the block whose journal the form draws.

That assumption is what is changing. The state now exposes the displayed block as Shown(), and I expect the history form to read from that. If the tests keep writing to whatever Current() returns, or if Current() goes away or comes to mean something else, they will seed one block while the form renders another. Assertions like rowCount() being 1 and the cell reading "Вход в меню настроек" would then fail for a reason that has nothing to do with the journal logic. The opposite risk is a test that passes while checking nothing. I still need to read the state class to confirm how the two accessors relate, and whether Current() survives at all.

The simplest consistent fix is to send every access in this file through Shown(). That covers the fake UI's request polling as well as the direct Events.Append calls, including the screenshot loop that appends 40 synthetic events. I thought about keeping Current() in the wait loop, on the view that requests might belong to the active block rather than the displayed one. But the serve callback in the fetch test expects ReqFetchJournal, and that request is issued for the journal the window shows. Splitting the accessors inside one test would make the fixture harder to reason about.

One edge case is the fake loop returning early when Request is zero. If Shown() could return null before anything has been selected, the loop would dereference it. The tests create the state fresh and call Shown() right away, so I am relying on the state always having a displayed block by default. That needs checking against its constructor. The main-window test also opens the form by triggering ToolButton4, and it should still find the block that the state hands out, not one the form picks on its own.

I am not changing any assertions. Row counts, cell contents, the clear-button visibility, console-record placement relative to the console window, and the screenshot path all stay as they are. What the suite should now pin down is that events and journal requests placed on the displayed block are exactly what the form renders and serves. Because every test goes through the same accessor the form uses, a future mix-up between "current" and "shown" will show up as a test failure and not get hidden.